Two rough edges in the command-line tool. When a payments export finds many possible duplicates, every one is printed, which floods the terminal on a large batch. The duplicate check also runs when --allow-duplicates is given, even though its result is ignored. The backup command logs in first and only then copies the database, so the user waits through both steps one after the other. A failed login must still leave no backup file behind. The duplicate message should keep reporting the true total.

Today exportPayments asks BankExport::duplicates for the full list of DuplicatePayment entries. It prints their size as the count and then writes every line from duplicateLines. It also builds that list when --allow-duplicates is set and only then checks the flag. The API now returns a Duplicates struct with a total count and a listed prefix whose length is bounded by the caller. I can skip the query entirely when the flag is set by using a default Duplicates, whose count is 0. Otherwise I ask for 20 listed entries. The error text keeps using the real total through duplicates.count, and the output stays bounded. duplicateLines has to accept the struct now. I still need to check whether it says how many entries are left unlisted when count exceeds listed. Otherwise the user sees "N笔" but fewer lines with no explanation.

An alternative is to keep fetching everything and truncate in the CLI. That still reads and builds the whole list, so the bounded query is better. The desktop ExportCommand::confirm already moves to the same struct, so both front ends report consistently.

For backupCommand, the slow part of login is probably the password hash. The old takeBackup did the copy and the naming in one go. With PendingBackup, the constructor makes the copy into a temporary file, commit gives it its final name and renames it, and the destructor deletes the temporary file if commit never ran. I pass a callback to login that emplaces the pending backup while the hash is being computed. After login returns I call commit. If login throws, the optional's destructor removes the temporary file, so nothing lands in the backups folder. This relies on login running the callback on every successful path. Otherwise pending->commit() dereferences an empty optional. The new login overload with an extra argument and a callback needs a look to confirm that guarantee.

The backup time is captured when PendingBackup is constructed. The file name therefore reflects when the copy was taken, not when commit ran. rotateBackups still runs after commit, as before. The other edits in this file only reflow the help text and the restore refusal message, and the strings stay the same.

Tests should pin down several things. A wrong password leaves the backups folder unchanged. A correct one leaves exactly one file whose counts match the data. An export with more than 20 duplicates reports the full count and lists at most 20. With --allow-duplicates the export succeeds and prints no duplicate warning.